Every game-screen test class repeats the same scaffolding. Each one creates the sample test folder, runs the logging SQL, opens the check database and the data module, and sets the global DMTarvelSpiel pointer. Each one also wires the error log, the sound recorder and the dialog watcher, then tears all of it down again. Each one opens a TFormSpielen for competition 1 the same way. The live-upload test is one of these copies. The copies drift apart and make new tests tedious to write. This test class should share that setup with the others and keep checking the same things it checks today.

Today the live test class owns its setup outright. It holds the TestOrdner, TPruefDb, TDMTarvelSpiel, TWaechter, the error list and the TTonAufnahme as members. initTestCase builds the sample folder, runs ProtokollSql through Isql, opens the database and points DMTarvelSpiel at the data module. init routes the error log into m_fehler, swaps in the recorded sound services, clears SoundVorhanden and SoundGesetzt, and creates a fresh watcher. cleanup undoes this and checks that no errors were logged and no dialog went unanswered. The oeffnen helper builds a TFormSpielen with Wettbew "1" and Spiel "3", then shows and activates it. The card, four-metre and error tests copy this nearly line for line.

I am moving all of them onto a shared base class, TSpielTestBasis. It offers DatenbankAnlegen, DatenbankSchliessen, TestVorbereiten, TestAbschliessen and a templated SpielOeffnen that takes the game number. I pick a base class over a free helper because the tests reach m_db and m_fehler directly, and the base can own those members. DatenbankAnlegen takes optional extra SQL because the error test appends a column change and an exception to the script. The live test adds nothing, so it calls DatenbankAnlegen with no argument.

What stays here is only what the live test needs for itself. It keeps qputenv for the ping host, Spielflaeche, SetzeZeiten on TLivePost, the TestServer member and the mode switch to the server's URL. It still sets SoundGesetzt to false itself. I need to check that TestVorbereiten clears SoundVorhanden as the old init did, because this class no longer does. Order matters in cleanup. I first wait for TLivePost to go idle with frei(), which waits up to 5000, then drop the server, then call TestAbschliessen. The m_fehler comparison comes after TestAbschliessen, so the error log has to be detached but not cleared there. The unanswered-dialog check must move into TestAbschliessen, or it is lost.

Some other pieces also move. The row helper and the TSpielenLive subclass that were copied into the card and four-metre tests probably belong in the shared help header. Those tests also share their dialog handling through DialogBedienen. I need to make sure the includes still resolve once the modal-help header goes away.

To verify, the existing live tests should pass unchanged. They still show an empty error list and no unanswered dialog after each case. The form should still open on game 3 of competition 1. The base must reset the sound recorder between tests so that one test's records cannot leak into the next.